The end-to-end engine tests keep their useful scaffolding inside one test file. That file holds the command constants the box records, the image and option-byte helpers, the chip-state enum, and the fixture steps that ready and identify channels, read a box's record and check its flash. Another test file cannot use any of this without copying it. We want these helpers available to every scenario built on the shared engine rig. Then new test files, for example ones covering failures and hang-ups, can be written without duplicating setup and assertions. The existing tests must keep behaving exactly as they do now.

Right now the E2E test file defines its own constants for the recorded commands: blank check, erase, verify, write-protected, UICR, NVM and the two restarts. It also has ImageBytes, FlashImage and ConfigBytes in an anonymous namespace, and a local TChipState enum. On top of that, an EngineE2E subclass of EngineRig carries ReadyChannels, CommandsOf and ExpectFlashProgrammed. The shared rig's header and source offer OpenChannels, IdentifyAll, ProgramBlocks, Join and LoadTestChip. A second test file would have to copy all of it. The file's own header comment also shows failure, damaged-reply and hang-up scenarios living alongside the rest, and those probably want a file of their own.

I am moving the pieces into the rig rather than into a second fixture subclass or a local header. EngineRig is already the base every scenario derives from, so member functions there cost nothing to reach. The constants become inline constexpr in the header so each including file shares one definition. The free helpers get declarations in the header and bodies in the rig source, next to LoadTestChip, which fills gImageBuf and gConfigBuf. That keeps the buffer access together. While doing this I am adding two small things. StatusOn builds a status fault for a given cmd and param. SetChipState folds the chip-state branching in AutoProgramTest into a rig method. EngineE2E becomes an empty subclass, so test names stay the same.

There is one wrinkle. The header currently has a namespace-scope `using boxsim::TCommand;`, which leaks into every includer. I am dropping it and spelling boxsim::TCommand in the header. The source file then gets its own using-declaration, and the test file adds one too. SetChipState writes a single zero byte at flash offset 0, where the old loop wrote at offset 100. Any non-blank byte should make blank check fail, but I need to check that the box simulator treats offset 0 the same way. ReadyChannels keeps its ASSERT_TRUE calls, which is fine because it returns void.

Nothing new is being tested, so the check is that the existing parameterised suites still build and pass unchanged. The Auto Program cases in the NotBlank and Protected states matter most. They should still produce the same command sequences, and ExpectFlashProgrammed should still compare the box's whole flash against the image from the flash start.